The trailing comments on the ParseKorvaData step declarations in this header do not line up. The ParseSourcesAndChannels name is longer than the others, so its comment sits further right than the rest. The comments should start in one column so the list reads cleanly.

The header declares the four steps of ParseKorvaData in the order it runs them: ParseSlots, ParseMenus, ParseSourcesAndChannels and ParseNotice. Each declaration has a trailing comment, about which lock it takes, what its argument means or who fills it in. Three of those comments begin in one column, but the ParseSourcesAndChannels line is longer, so its comment starts further to the right. The block looks uneven.

I'll pad the ParseSlots, ParseMenus and ParseNotice lines so their comments start where the ParseSourcesAndChannels comment already does. I am not shortening the longer line instead, because that would mean renaming a function or wrapping its comment, which is more than a cosmetic fix needs. The change is whitespace only: the signatures, the comment wording and TrayTipText stay the same. Nothing else has to change, and no test is needed beyond confirming the build still succeeds.